When a second shared picture arrives while the first is still being read, or while the "replace the open picture?" question is still up, the first one can be lost for good. Its hand-off file is overwritten or deleted even though that picture was never opened and the user was never told anything. A hand-off file should leave the shared container only once its picture is open, or once the user has refused it or been told why it could not open. A picture overtaken by a newer one should stay available so a later check can pick it up.

Today `loadSharedContainerImage` claims the hand-off file by renaming it to one fixed name per process, `.shared_image.claimed.<pid>`. It first removes whatever already sits under that name. A second check that arrives while the first claim is still being decoded therefore deletes or replaces the first claim under the worker's feet. Reading and cleanup both happen in `readHandOff`, which carries the `removeFile` seam and the stuck-files record. So the file is probably gone as soon as the worker has read it. That happens whether or not the picture ever reached the screen. The header already admits that "a picture overtaken by a newer one ends with no call". In practice an overtaken picture simply disappears.

The fix has two parts. First, each claim gets its own name: the pid plus a per-intake counter, `claimCount_`. No claim can land on another that is still in use, and the claim is no longer removed up front. Second, the worker only reads the file and leaves it in place. The decision about the file moves to the main thread, where the outcome is known. I'll carry the path, the claimed name and whether the rename worked in one small struct, `HandOffFile`, so `readHandOff`, `finishHandOff` and the new handlers all agree on where the bytes live. `removeHandOff` runs once the picture is open, refused by the user, or reported as unreadable in the popup. `returnHandOff` puts an overtaken file back under the hand-off name. If a newer hand-off already holds that name, it leaves the file claimed instead.

A picture can be overtaken in two places. One is during decoding, which `LatestDecode` reports through a new overtaken callback on `start`. The other is while the replace question is open and a newer picture takes it over. `pendingAnswer_` is silently replaced today, so I'll add `pendingOvertaken_` and an `overtaken` argument through `openInAnnotate` and `openWhenAllowed`. The displaced picture's file then goes back instead of being dropped.

Files that stay claimed because the name was busy need a later path home. `recoverAbandonedClaims` already returns the newest dead-process claim when no newer hand-off is waiting, and removes the rest. I'll give it an optional set of this process's claims still in use, `claimsInUse_`. Our own other claims go back once the name is free. They must never be removed, since each one is a picture the user has not seen. Claims still in use are left alone. I could have kept a single claim name and queued checks instead, but that would serialise decoding. Since the constructor is moving to a two-thread pool, where the newest picture waits behind at most one it overtook, distinct names are the simpler fit. The `afterClaim` comment should now say it runs on the worker, because tests will rely on that timing.

Edge cases need care. If the rename fails, the file is read in place and no claim name is recorded, so removal must target `readPath()` and nothing else. When two returns race for the hand-off name, only one may win. The loser stays claimed and must not overwrite a newer hand-off. A file that is given back should also be dropped from `claimsInUse_`, so recovery on the next check does not skip it forever.

Tests should cover several cases. A second check during the first decode leaves the first picture's file intact and back under the hand-off name. A picture displaced while the replace question is open returns its file. A file vanishes only after the picture opens or the popup explains why not, and a "keep" answer also removes it. Recovery with an in-use set returns our idle claims when the name is free, and removes none of them.